Several places each carry their own copy of the same input plumbing. The archive plain-copy path hand-rolls a positional file reader, and the gzip and LZW readers each hand-roll a refill buffer. I want one shared implementation of each, so a fix or behaviour change lands everywhere at once, with identical results.

Today makePlainCopy builds its input as a lambda over a.fd. It keeps its own offset `at`, calls ::pread at that offset, retries on EINTR, returns -1 on any other error, and advances by the count read. Because it uses pread, the descriptor's own file position is never touched. GzipReader and LzwReader each have a nextByte that refills a fixed array (2048 and 2000 bytes) through a ByteReader. It turns exceptions and negative counts into a failed flag and zero into an ended flag. The gzip side also rewinds with --inPos_ and hands the unread span to zlib. That logic is duplicated almost word for word, so I'm moving it into a templated buffered-input member. That member exposes nextByte, failed, unread, empty, take, unreadBytes, unreadCount, start and release.

For the copy path, I'm replacing the lambda with orv::fileByteReader(a.fd). I still need to check that it keeps the same contract: pread-style positional reads, the EINTR retry, -1 on error, and 0 at end. The reader carries its own offset, so it has to feed either the decompressor or the direct copy, never both. I'll note that next to it. With no pread left here, unistd.h can go, though errno may still be used further down.

Tests should cover three things. A plain archive and a compressed archive must both copy byte-for-byte. A read error must surface as failure. For gzip, a multi-member stream must still decode, since it depends on unread putting back the peeked byte.